The logic that treats certain lookup errors as "nothing exists at this name", that builds a path beside a target, and that reads an already-open file with its size check and identity is written out again in several places. Each copy can drift from the others. One shared definition is wanted, so that the regular-file read and the replacement read always behave the same way.

Right now the path resolver and readRegularFile each test errno for ENOENT, ENOTDIR and ENAMETOOLONG. The temporary-file code has its own besideTarget, which duplicates the file-local joined helper. readRegularFile and FileReplacement::State::open each do the same three things: reject a Whole read when st_size exceeds the limit, otherwise call readFromDescriptor, and stamp identityOf(info) on the result. The replacement path builds that result field by field. I want joined out of the anonymous namespace and declared in this header. I also want two new entry points declared next to it: isMissingName for the errno test and readOpenFile for reading an open descriptor.

With those in place, both callers and the temporary and backup code can use the shared helpers, and the cerrno include in the reader can go. When a read is refused, State::open still has to return Unreadable with the identity. A test should check that an oversized Whole read gives TooLong with the identity set, through both readRegularFile and the replacement. It should also check that a path under a non-directory reads as Missing.